Extracting rings from a large plan is slow when the plan has many openings, such as thousands of columns drawn as rings, or shafts. Today every outer boundary that might be a hole is compared against every panel in the plan, so the hole search grows with openings times panels and dominates on big drawings. The hole search should only compare each opening with the few panels that can plausibly contain it. Its result must not change: each hole still goes to the smallest panel of another group that contains it. Node relocalisation should also keep faces close in memory.

In Extract, once the panels are collected with their plan boxes in panelBox, and the clockwise rings are in outer, each outer ring takes its first corner q. For every panel index i from 0 to out.nPanels, it tests whether the point lies strictly inside the box. It skips panels that are no smaller than the current best, then runs the ring test. That is a full scan per opening. With thousands of openings and thousands of panels the quadratic term dominates, even though almost every box is rejected by its bounds at once.

I want a spatial index over the panel boxes. The code already suggests one: Localise builds a coarse grid of about sqrt(n) by sqrt(n) cells over the node extent, with a clamped cellOf and a counting sort. I reuse that idea for boxes. I build a grid over the union of the boxes and list each box in every cell it overlaps, using a two-pass counting fill into a CSR layout (m_start, m_box). For a query point I then only walk its cell's list. Since a box that holds p must overlap p's cell, no candidate is lost. Cells are filled by iterating boxes in index order, so each cell's list is in panel order. The strict-less area tie-break then resolves ties exactly as the old ascending scan did, and holes go to the same panels. For this the cell function has to be monotone in t: a box then covers cells from CellOf(x0) to CellOf(x1), and a point inside it falls within that span. The clamped fraction gives that, including the case of an infinite or NaN extent, which collapses to cell 0.

Long, thin boxes are the risky case. A corridor spanning the plan or a big outer slab would be listed in a row or column of cells, and many such boxes could blow up memory quadratically. So I count the total listings first. If the count exceeds 16n + 1024, I fall back to a single cell listing everything, which is simply the old full scan. The side is at least 1, so an empty or single-box input still works. Extract only builds the grid when outer.size() > 1, and a panel exists in that case, though I still guard the min/max init on i == 0. Box has to move out of Extract to namespace scope so the grid class can take a vector of it. Its fields stay the same.

Localise sorts nodes row by row on the same kind of grid. Rows are long, so neighbours in y end up far apart in memory. I switch it to Z order, with the rank computation moved into a helper, detail::PlanRank(data, stride, n), that returns each node's new number. That helper lives in another file. I still need to check that it returns a permutation of 0..n-1 and handles the same degenerate extents. Localise then just scatters the three coordinates per node by rank and drops its own start array. The edge renumbering that follows uses rank as the new node number, as before.

The cell lookup uses p[1] for rows and p[0] for columns, matching how boxes are inserted. Points on a box edge are rejected anyway by the strict test. A point exactly at the grid's high bound clamps to side-1, the same cell as any box reaching that bound.

Tests should check that hole assignment is unchanged. Useful cases are a plan with many ring openings inside one slab, nested panels where the smallest must win, equal-area ties, and a plan with a long box that triggers the single-cell fallback. Localise should still produce the same rings up to node numbering, and a degenerate plan with all nodes on one point should still work.